The JSON report needs to tell a script what the game would read from a bad flags value, and that can be a number with bits above the 28 flags (for example "1FFFFFFF"). Today the only hex formatting in the flags code refuses such values, so the report cannot show them. Listing which flags a value sets is also written out inline in the report rather than offered by the flags code. Wanted: upper-case hex text for any 32-bit number, the set flag bits of a value in bit order, and tests that pin both down.

Right now valueText throws std::out_of_range when the value is above allFlagsMask, then formats it with std::to_chars into an 8-character buffer and upper-cases the digits. The refusal is correct for a flags value and is already pinned by valueAboveTheFlagsIsRefused, so I keep it. The formatting itself has no reason to refuse anything: eight hex digits hold any std::uint32_t. I split it into hexText, which takes any number, and have valueText do its range check and then call hexText. Relaxing valueText instead would break a guarantee its callers rely on.

The JSON report currently walks bits 0 to flagCount and tests each against maskOf to build its flag objects. I pull that into setBits, returning the bit numbers in ascending order. Because the loop stops at flagCount, bits above the flags are left out without any special case, which is what the report wants, since those bits name no flag. The report, which is moving to nlohmann's ordered_json, can then build its array from that list.

The tests have to fix the edges. For hexText: zero gives "0" and not an empty string, a single digit has no leading zeros, a value with a zero digit inside such as 9047A0C keeps it, 0x10000000 (just past the flags) formats instead of throwing, and 0xFFFFFFFF fills all eight digits. For setBits: zero gives an empty list, 1 gives bit 0, 0x8000000 gives bit 27 as the highest flag, 0x9047000 gives 12, 13, 14, 18, 24, 27 in that order, 0xFFFFFFF gives every bit up to flagCount (built with std::iota), and 0xF0000001 gives only bit 0, which shows that high bits are dropped.